The updater deletes its log once the log has grown above 1 MiB, on the first entry of a process. That is correct for its own log beside the program. When the user names some other file as the log, though, that file is deleted as well if it is large. It could be a package or the user's own notes. A file the user names should be deleted only when it is really one of our logs. Any other file should just have the entries appended to it, so user data is never lost.

Today the log class applies a single rule. On the first entry, a file above kSizeLimit is deleted, and the class never asks where the path came from. I plan to have the constructor take an owner value, Program or User, defaulting to Program so existing callers keep behaving as they do. For a User file above the limit, I will look at how it begins. Only a file that starts with one of our entry time stamps, in the form "2026/03/04 05:06:07 …" with slashes and colons, counts as our log and may be deleted. Where the user names the log probably still needs a look so it can pass User.

I chose to check the first bytes rather than rely on the file extension or on the name "PC_R8.log". A user can give any name, and a package or a notes file can carry a ".log" suffix. The entry's stamp is the only mark we actually write. Some edge cases need care. A package header starts with "R8Pack" followed by a NUL byte. Plain text has no stamp. A lookalike uses dashes, as in "2026-03-04 05:06:07 ", and must not pass, so the check has to match separators exactly and not just digits. Reading a file that is shorter than the stamp must also be handled without trouble.

The test writes each start string padded to kSizeLimit + 1 bytes and opens it as User. It appends "a" and checks two things. If the file was ours, its size is 1. Otherwise it is kSizeLimit + 2. In both cases the last byte is 'a'. The header comment also needs to describe the narrower rule.